When a shapes project, styles library, template, gradient presets file or scene cannot be opened or saved, the message box only names the path. Users cannot tell whether the file is missing, a folder is wrong, or access was refused. When the system refused the open or save, the box should also give the system's reason on its own line.

Today a failure to open outm.dat, whether the file is absent or present but unreadable, yields exactly "File could not be opened: " followed by the path. The system's reason is probably known at the point of failure and then dropped. My plan is to append a newline and the system's error text only when the open or create call itself fails. A file that opens but holds damaged or wrong data keeps the bare message, because errno means nothing for a content fault. Showing a stale reason there would mislead the user. The reason should probably be captured right after the failing call, before anything else can overwrite errno.

This shared message reaches many places, so the expectations in the style library, gradient presets, gradient bar, template, scene and start-up tests all need updating. In this test, the case with no outm.dat should expect std::strerror(ENOENT) after the path. The case where the file is present should expect no reason. Elsewhere, saving into a missing folder should give ENOENT. Saving where a plain file blocks the folder should give ENOTDIR. The tests build the expected text with std::strerror rather than a literal string, so they hold on any platform and locale.